The grid's line colours (silver between data cells, button-shadow between titles and indicator) are private to the grid's source file. Other code that draws in the grid's look cannot reuse them. Titles are also hard to read through a const reference, because their font is only reachable from a non-const title.

Right now the grid's implementation file defines kDataLineColor (ui::clSilver) and kFixedLineColor (ui::clBtnShadow) as file-local constants. Paint uses them for the data grid lines, the indicator and title separators, and the filter row lines. Anything else that wants to match those lines, such as a cell-drawing handler or another painter, has to copy the values, and the copies can drift. I'll move both into the header next to TDBGridEhStyle as kGridDataLineColor and kGridFixedLineColor, with a "Grid" prefix since they now sit in a wider scope, and switch every use in Paint over. I'm keeping them as plain constexpr values rather than fields of TDBGridEhStyle, because nothing needs to vary them per grid yet.

TColumnTitleEh::Font() currently has only a non-const overload. Code holding a const column or title cannot read the font, so I'm adding a const overload. A test should check that painting still uses silver for data lines and button-shadow for fixed lines, and that a const title's font can be read.